Opening files with "Öffnen mit" from the file manager goes through the launcher. The launcher hands the program a list file and deletes that file once the program has ended. Nothing at the level of the built program checks that files chosen this way reach a window that is already running. The check for plain path arguments is also weak: it only looks for the file names somewhere in the remembered list's text. We want both routes tested end to end in real processes. The remembered list must read back as exactly the chosen files, with full paths and in order.

The process-level test for path arguments starts the built program with two file names, lets it end, and then searches the raw text of the remembered list for "Bild 1.jpg" and "Bild 2.jpg". That passes even if the list holds extra entries, the wrong folder, or names that would resolve to other files on the way back in. Other tests now decide that names containing a backslash are left out of list files rather than written as NUL. So what a list file holds and what it means when read again matter more than they did. The list file format can change underneath a substring check without anyone noticing.

For the path-argument case, I will read the list file back with `readListFile` into a `FileList`, the same way the program does. I will assert exactly two entries and compare each `fullPath` against `folder.file(...)` for the two names. The reader runs in the test process, whose working folder is not the program's, so this also shows the list stores absolute locations rather than bare names. If the count assertion fails, I will stream `rememberedList()` alongside it so the raw text is there for diagnosis.

The launcher route needs its own test. First I start the program with the "raise" test close mode and wait until it is listening. Then I write two files with umlauts and blanks in their names. Then I run the launcher, `namenswerk-open`, which I find next to `NAMENSWERK_EXECUTABLE` through `QFileInfo(...).dir()`. That needs `QDir`, plus the list and file-list headers. The launcher inherits the first program's environment, but with `NAMENSWERK_TEST_CLOSE` set to "start". If the program the launcher starts fails to find the running window, it will then end immediately instead of hanging, and the test still finishes. Forwarding the launcher's output channels keeps its messages visible when something goes wrong.

Both processes must end cleanly: the launcher first, then the first instance, which should have taken the paths as a request to raise and then closed. After that, the remembered list should contain exactly the two chosen files, in the order given. This pins down the real handoff through the launcher, including its temporary list file, rather than only the socket protocol that the single-instance unit tests already cover.